Under a plain window manager the desktop opener runs the PDF viewer in the foreground until the user closes it. Our tests cannot reproduce that, so a call that blocks or misreports failure there goes unnoticed. Tests need a fake opener that stays open for a set time and then exits with a given code.

Today the test helper EcrireOuvreur writes a tiny xdg-open script into a folder. The script records its argument in the journal file and exits at once with the given code. That only models desktops where the opener hands off and returns. I am adding an overload that also takes a number of seconds. The script writes its own pid to Journal.pid and its argument to the journal. It then sleeps that long, touches Journal.fin, and only then exits with Code. The seconds go to sleep formatted with three decimals, which probably relies on a sleep that accepts fractions.

An overload keeps every current caller unchanged. FauxVisionneur picks the timed form only when seconds are positive. With the pid and .fin markers, tests can check three things: GenOuvrirPdf returns before the viewer closes, a late failure still produces a single message, and the opener is reaped rather than left as a zombie. Teardown has to forget pending openers so that one case does not leak into the next.